A recording cut off by a crash or power loss often ends partway through its last record, with no line ending. Today the reader rejects the whole file as malformed because of that one line, so every good record before it is lost. Such files should read normally, with only the partial last record left out, and the caller should be told that it was dropped.

Right now, in the reader's loop, any failure from take(n, line) is returned as is. A partial final record, such as "3\t2026/12/06 1" with too few Tabs, therefore fails the read with a line failure. The exception I want is narrow. It applies only after the header is complete, only when the failing line has no terminator (lines.lineTerminated() is false), and only when the failure is FailureKind::data. In that case I set counts_.lastRecordCut, record n as the line count, and stop. I don't want to accept any bad last line: a cut-short header should stay a failure, and so should a terminated malformed line. I add the flag to ReadCounts and update the readDataFile comment to match, rather than dropping the record silently. That lets runShow print a warning that the file ends inside its last record, which is left out.

I'm also narrowing isBlank to spaces only, so that a line of Tabs counts as a record with empty fields and is not skipped as an empty line. The test should check that a cut file still reads, sets lastRecordCut, and passes exactly 2 records to the sink. The whole file should leave the flag false. The same partial line followed by a CR LF and another record should still fail as "line 17: a record needs 3 Tab-separated fields".